Driver parameters read from the main window's fields always come back with the default `leMh`, whatever the user typed there. The value entered should survive the read, so that anything built from those parameters reflects the driver the user actually described.

`ReadDriverParameters` builds a fresh `DesignSetup` and fills it through `ReadMainWindowDesign`. It then overwrites `setup.driver.leMh` with the default from a new `DriverParameters` before returning `setup.driver`. So the `leMh` field, probably the voice-coil inductance in millihenries, is read and then thrown away. Every caller gets the default no matter what is entered. The fix is to drop that override and return the driver exactly as `ReadMainWindowDesign` filled it. I won't special-case `leMh` elsewhere. I still need to check whether any caller relied on the default being forced, and what `ReadMainWindowDesign` leaves in `leMh` when the field is empty or unusable. If it leaves the struct's default untouched, behaviour for a blank field stays as before.

While here, I'm renaming the loop variable in `MainWindowField` from `spec` to `entry` to keep the naming clear. This is a readability change only; the matching logic stays the same. A test should set a non-default `leMh` in the field text and check that `ReadDriverParameters` returns it. It should also check that a blank entry still gives the default, if that is what the reader does.